Settings files written through CIni have two problems on Linux. A file asked for as "User.ini" is not found when the disk holds "user.ini", although on Windows it would be the same file. Writers that store many keys at once, such as a client record, a CSV import, a product list or a questionnaire, replace the whole file once per key, which is slow. Such writers need a batch scope on a CIni (CIni::Batch with Commit) that holds the writes in memory and stores them in one replace. The tests must cover both behaviours.

Today each CIni write goes straight to the profile layer, and each call there rewrites the file. A record of many keys therefore means many full rewrites. Lookup by path is also exact, so a name that differs only in letter case from the file on disk reads as a missing file, and the first write creates a second file beside the real one. The profile layer is being reworked to fix both. Its document becomes lines grouped by section, with edited text kept in added bytes, so one edit is cheap and the file is written out in one pass. A missing file is matched to an existing one whose name differs only in case. On the CIni side the new header comment defines the batch contract, and these tests pin it down.

I could let each writer collect its keys and build the text itself. That would copy the file rules into every caller and would lose writes that others make to the file in the meantime. Holding the edits inside the CIni keeps every existing call site as it is: the caller opens a batch in a scope and leaves its calls alone. Reads through the same CIni must see the pending edits, and other CIni objects must see the file as it was. A failed Commit stores nothing.

The first test puts "user.ini" on disk and points a CIni at "User.ini". It reads the existing key, writes a new one, and lists both key names. It checks that the bytes on disk are the merged text and that no "User.ini" appears.

The main batch test runs every kind of edit inside one batch: WriteString with a CR LF value, WriteInt in base 16, AppendToValue, RenameKey, and writing and then deleting a whole section. It also tries a key containing "=", which must still return false because the file could never hold it. Reads through m_ini must show the combined state, including GetSection and GetSections, since the client list reads whole sections. A second CIni on the same path must see nothing, and the file bytes must stay at just the BOM. A nested batch must not commit when it ends, so "flag" stays invisible to the other CIni until the outer batch closes. After that I check the exact UTF-16LE text and that the inode changed, which shows the file was replaced and not edited in place. A write after the batch must reach the file at once. For the inode I add a small InodeOf helper using stat, so the test file now needs sys/stat.h.

The second batch test covers the other ways a batch commits. An explicit Commit writes mid-batch, and the batch stays open for later writes. SetFile to another file first stores what is pending for the old file, and writes to the new file are then held until the next Commit. A copy of the CIni made inside the batch must serve the file on its own. Writes through the original after the copy must not show in the copy's reads, so the pending state belongs to one object and is not shared with copies.

One edge case I don't test here is a Commit that fails. The profile tests already cover a failed write leaving the old file, and the locked-folder case there covers writing in place when the folder can't be written. Those belong with the profile layer and not with CIni.